The fixture that builds a price book, meaning the nine Paradox tables other installations hold, exists only inside one test file, in its anonymous namespace. Other tests now need a folder laid out the same way, and copying the table list would let the copies drift apart. The fixture should be available to every test from the shared test support helpers. It must keep exactly the same file names, columns and code page as today. The existing price-book export and import tests should go on passing with no change in what they check.

Today one test file defines a namespace-level `Columns` alias and a `createPriceBook(folder)` function. The function lists the nine tables: `Service.db`, `ServiceList.db`, `ServiceCat.db`, `ServiceParam.DB`, `ServiceTbl.db`, `ServiceNote.DB`, `TypeParameter.db`, `ListService.DB` and `ListServiceLnk.db`. For each one it calls `testsupport::createParadoxTable` with code page 1251. Two of that file's tests call it: the export round trip and the data-driven fault test. Nothing else can reach it, and I expect another test will need the same folder layout.

I'm moving the function as it stands into the shared support source, next to `createTablesOf`, `createParadoxTable` and `fileBytes`. Since it now sits in the same namespace as `createParadoxTable`, the call no longer needs the prefix. I'm putting the `Columns` alias inside the function body and not at namespace scope. A shared helper file shouldn't hand a short, generic name like that to every test that includes it. I'm keeping the table definitions exactly as they are: the mixed `.db`/`.DB` extensions, the `+` type on `ID_ListService`, and the column `ID_ListServive`. That spelling is unclear, but the fixture is meant to match what installations hold, so this refactor is not the place to change it. The old file drops its copy and the alias, and its two call sites become `testsupport::createPriceBook`. The support header probably needs a matching declaration, and I still need to check where it is declared.

This doesn't change behaviour, so the existing tests are the check. The round trip from an exported price book back to the same catalog, and each fault row with its expected message, should pass exactly as before. If any table came out different after the move, those tests would show it.